The readout rounding test file doesn't follow the project's formatting conventions. Its standard headers are out of alphabetical order: <utility> sits before <string>. The entries in the rounding table of ReadoutRoundsTheDecimalHalfAwayFromZero are also padded unevenly, so the columns don't line up. Please make the file match what the formatter produces. Keep every test case and expectation exactly as it is, so formatting checks pass and future edits produce clean diffs.

This is purely a formatting cleanup, and no behaviour changes. The include block lists <random>, then <utility>, then <string>, then <vector>. Sorted order puts <string> before <utility>, so I only swap those two. The cases vector in ReadoutRoundsTheDecimalHalfAwayFromZero holds sixteen value/text pairs, four per row. Their padding was probably tuned by hand, so the columns drift. For example, {32.5520833, "32.55"} is wider than the entries above it, and the rows don't agree on where each column starts. The formatter aligns array initializers into columns, so I re-pad every row to the widest entry in each column.

I am not reaching for a different layout, such as one pair per line or a helper table. That would go beyond what's asked and would stop matching the formatter's output. Every value and its expected string must stay byte-for-byte identical: 781.25 to "781.30", 1.005 to "1.01", 12345.0 to "1.235E+04", -0.0 to "0.00", NaN to "NAN", and the rest. The file's other includes stay where they are. No new test is needed; the existing expectations should pass unchanged, and re-running the formatter should leave the file untouched.